Between two labelled atoms that sit close together, a bond can disappear entirely, because the labels leave it no room. That silently misrepresents the structure. Every bond should stay visible, inking at least a fifth of its length. The ends should give up spacing step by step, and only overlap the glyphs as a last resort. Gaps cut where bonds cross must not erase a line in a crowded layout either. A wavy double bond should be drawn as its two lines crossed. Finding crossings should also stay fast in large drawings.

Today `bondEnds` returns nothing when the two ends computed by `endMargin` pass each other and either atom shows a label. `paintBond` then simply returns, so the bond is never painted. `endMargin` works per band: it casts a ray from the atom centre, offset by the band's position, and finds where the ray leaves each glyph box. Each box is inflated by the band's half width plus `lineClearance`. The margin is the larger of the style's label margin and that exit plus the glyph gap minus the clearance. There is one fixed answer, with no fallback, and the stroke's cap is not counted at all.

I want a ladder of fallbacks instead of a hidden bond. The first rung is the style margin together with the glyph gap. Then the gap alone, then the edge of the glyph boxes plus half a line width and a small spare, and finally the glyph outlines themselves, so a line can thread between the letters' curves. Each step gives up only as much room as is needed. The two ends share the loss in proportion to what each can give. If even the outlines leave less than the minimum, the shortest allowed line is centred between the labels and drawn over their edges. The minimum is 0.2 of the atom-to-atom length, declared in the header and guarded by a static_assert to lie strictly between 0.1 and 0.5. Bonds with no label at either end keep their full atom-to-atom span.

Outlines are arbitrary polygons, so the ray-against-rectangle test cannot serve. I replace it with a clip: I move the glyph polygon into the bond's frame, cut it to each band's strip across the bond, and take the farthest remaining corner along the bond. The same routine handles boxes, inflated boxes and the fill polygons of glyph paths. Outlines are costly, so I compute them only when the boxes alone leave less than the minimum. The clearance box grows by `lineClearance` minus a hair, so a charge placed at exactly the clearance does not shorten the bond.

Crossing gaps raise a related problem. In a crowded layout, `strokeBondLine` could cut so many gaps that almost nothing is left. I collect the pieces first. If together they are shorter than a new `leastLength` in `BondLineContext`, I draw the line whole. That field defaults to 0 in the header, and `paintBond` fills it from the same fraction of the bond length. A wavy double bond gets two plain bands at plus and minus half the spacing in `bondBands`, and is painted as two crossed lines.

The crossing search sorts by left edge and sweeps, which degrades to comparing nearly every pair when bonds share a wide x range. I file bonds on a grid of cells one bond long, using the `cellRange` and `cellKey` helpers that move into the shared spatial header; those keys become unsigned 64-bit there. A pair that shares several cells is tested only in the first cell they share, at the larger of their lowest columns and the larger of their lowest rows. A bond spanning more than 64 cells, or with non-finite coordinates, goes to a wide list and is compared with everything, and a pair of two wide bonds is tested once. Boxes that merely touch still count as overlapping.

Tests should check several things. No bond between labels disappears, and the inked length is never below a fifth of the bond. Grid crossings match a brute-force pairwise check, including bonds on the wide list. Gaps never remove a short line. A wavy double bond produces two crossing lines. The figure checker now lets a bond's stroke cross a glyph box between labels, provided it misses the glyph outline, and counts those cases. That still needs a look, so that real overlaps keep being reported as faults.